The formula evaluation header carries more than evaluation. It defines its own complex value type, declares the principal power, the principal logarithm and real Lambert W, and gets its value map from the request input header. Code that needs only a complex kernel, or only Lambert W, has to include the whole evaluator. The solver and input readers each spell out their own text-failure result type. I want each piece declared on its own and one shared complex and text-failure vocabulary. Evaluation results and messages must stay the same.

Today the header defines ComplexValue as a plain re/im pair with a defaulted equality. It builds FormulaOutcome as a std::expected over a std::string message and derives FormulaEval and BoundedEval from it. It also declares complex_power, complex_log and lambert_w, which returns FormulaOutcome<double>. The kernel source that implements the power and log includes this header only to get ComplexValue. The header pulls ValueMap in through zv/request/input_value.hpp, which ties formula code to request parsing.

I will take the complex pair from a base header as ComplexParts and keep equality on it, since the kernel tests compare logs with EXPECT_EQ. The power and log move to their own complex_kernels header as principal_power and principal_log. Lambert W moves to its own header. Its failure texts no longer need listing in full here, so the comment points to lambert_w.hpp and keeps the evaluator's own messages. I will drop the FormulaOutcome template and use a shared TextResult instead, probably std::expected over a string as before, so FormulaEval and BoundedEval keep their shape. ValueMap should come from solve_maps, which appears to hold the residual and sign helpers taken out of the target solver header. I prefer this to leaving aliases behind, because aliases would keep the coupling I want to remove.

Callers need their includes adjusted. The tests need the kernel and Lambert W headers. The bounded evaluator changes ComplexValue to ComplexParts and calls principal_power. The number reader in the input code returns TextResult. The tests should keep pinning the power cases to their ulps and the exact logs: 0 gives (-inf, 0), -1 gives (0, pi), and (0, -2) keeps its negative half-pi angle.